Importing a large table into a collection is slow because the full-text search index is kept up to date one row at a time while the rows are written. Imports should build the search index for the newly added rows in one pass at the end instead. Rows that an import updates must be indexed with their new text, and their old text must no longer match. A failed, cancelled or killed import must still leave the collection exactly as it was, with the index working normally afterwards. A dry run must not touch the index at all.

Right now ImportRun::run writes every row through ItemBatch, and the search index is probably kept current by triggers that fire on each insert and update. For a big import that is a lot of index work per row, done inside the one write transaction. I want to turn the index off for the length of the import and rebuild it for the affected rows at the end. Before the loop, unless this is a dry run, I call SearchIndex::suspend and note the highest existing id with batch.lastId. Every row above that id is new and can be indexed in bulk from lastBefore onward. A dry run never suspends, so it leaves the index alone.

Updated rows are the tricky part. A row at or below lastBefore was already indexed with its old text. If I only bulk-index new ids, the updated row keeps stale entries. So before batch.update I call SearchIndex::unindex on it while its old text is still in the table, and I record its id for resume to index again. The same id can come up more than once, for example from repeated numbers in the source, so a QSet guards against unindexing it twice. Ids above lastBefore were added during this run, are not indexed yet, and get skipped. SearchIndex::resume then indexes the new range and the reindexed list, and puts the triggers back. Its progress callback calls tell(false) so the UI stays responsive.

Building the index can take a while, so I check tell(true) once more after resume. A stop requested during that phase then still rolls everything back. Everything happens inside the uncommitted write, so a failure, a cancel or a killed process should leave the triggers as they were. The tests should pin this down. After a normal import, an import with duplicates, and failure, cancel and kill cases, SearchIndex::state should be Ready, and SearchIndex::check should pass wherever rows were added or updated.